When a rankings page has nobody to list, such as ranking 8 (trade income) or ranking 4 (negative reputation), the page should not come up blank. It should show a single line saying that no power has any of that measure, for example "No power has any trade income". That way the player knows the ranking was checked and found empty, and is not left wondering whether the list failed to load.

At present BuildRankingPage probably returns an empty lines vector when no power qualifies for a ranking. I can see the villains ranking yields "Hegemony with more than 25 negative reputation points" when someone qualifies, but I need to check what each ranking produces when the candidate set is empty. The fix belongs in the page builder, not in the window drawing it. Then every caller, including anything that reads the lines as text, gets the same message. The wording should follow the ranking's own measure, for example "No power has any negative reputation points" for ranking 4. It should not be a generic "nobody".

Rankings that always have entries, like treasury, must not change. So the message should appear only when the list comes out empty after filtering. I'll test with a freshly loaded game, where no one has trade income or negative reputation. The test checks that rankings 8 and 4 each return exactly one line with the expected text. It tags each check with the ranking number so a failure shows which ranking broke.